INSERT ... SELECT into a table that supports direct appends is slower than it needs to be when the SELECT returns many rows. The target table's storage grows step by step while rows are appended one at a time, even though the number of result rows is already known before copying starts. The target should make room for all incoming rows up front on the direct-append paths, so large bulk inserts avoid repeated growth. Results and undo behaviour must not change.

In TACRSQLInsert::ExecuteSelect the SELECT result is produced by RunSelectBlockFor, and the rows are then copied into the target either in one of two direct ways or through a fallback. One is CopyDirect, used when the table can append directly, has no OnProgress handler, the result is in dsBrowse and DirectPairsByName succeeds. The other is a record-to-record loop that calls BeginDirectAppend for each row when CanAppendDirect holds and the result has an engine cursor. Neither path tells the table how many rows are coming, so its row storage grows as the appends arrive. Result->RecordCount() already gives that count, so I want the table data behind the target's engine cursor to reserve that many insert rows before either direct copy starts.

I write the step once as a small local lambda and call it at the start of both direct branches, not on the Posted fallback path, which goes through a different insert route. The reserve call takes a 32-bit count while RecordCount returns int64_t, so I skip reserving when the count is zero or negative or above the int32_t maximum, and include <limits> for that bound. I also guard against a null EngineCursor or TableData, since an in-memory or otherwise odd target may not have them; without them the copy simply runs as before. Reserving is only a capacity hint, so it should not change row order or the Undo bookkeeping. A test should run INSERT ... SELECT through both direct branches and through the fallback, with zero rows and with many rows, and check that the row counts and contents are correct and that a rollback still undoes the insert.